The dBase driver's insert and the native driver's insert each carry their own copy of the same append-a-row logic. That logic counts the records, appends at the next position, reports the new row number and sets the current row. Because the two copies can drift apart, a fix made to one driver can silently miss the other. I want a single place that defines how a new row is appended and numbered, shared by both drivers, with no change in behaviour.

Today DbfDriverInsert and NativeDriverInsert each prepare a record in their own way. The dBase path blanks memo fields and calls FormatDbaseRecord. The native path zeroes the buffer and calls EncodeNativeRecord. After that, both run the same tail, line for line. They call DbfRecordCount into a local count, call DbfAppendRecord with count + 1, and return 0 if the result is not kDbfOk. On success they write count + 1 to *row, set s->currentRow to it, and return 1. The duplication is the whole issue. The row-numbering rule, that a row's number is its position in the file, lives in two places.

I'll pull that tail into a helper in an anonymous namespace, placed just before DbfDriverInsert. Both inserts will return its result. It takes the source, the file state, a const record pointer and the out row, which is all the tail uses. I'm keeping the record preparation in each driver because it really does differ. Folding it in would need a callback or a flag, and that isn't worth it. The helper goes in its own namespace block because it has to come before DbfDriverInsert, and that function sits outside the existing anonymous namespace.

The edge cases stay as they are. The return value of DbfRecordCount is still ignored, as before. A failed append still leaves *row and currentRow untouched. The helper should carry a comment saying both drivers append this way. A test should insert through each driver and check that the returned row equals the previous count plus one and matches currentRow. It should also check that a failed append returns 0 without changing currentRow.